The About Vintrel box shows only the icon, the version, the copyright and a small line of special text, so nobody who opens it learns what the program is for. Its button reads "OK", but everywhere else in the program it reads "Ok" with a mnemonic, and it has no tooltip. The box should say in a sentence that Vintrel turns movies into four-grey handheld picture databases and MPEG-1 streams, and its button should be spelt and hinted like the rest.

Today TTesselAboutDlg is a fixed 204 by 65 dialog-unit box. The version label sits at y 14, the word-wrapped copyright at y 27, the OK button at y 48 and the right-aligned "22003" label at y 55. Nothing in it explains the program. The button text "OK" also differs from the "&Ok" the Picture Control dialog uses, which the tests already expect. The message boxes are being changed to spell their accept button "Ok" as well.

I'll add a word-wrapped, centred label under the copyright. It gets the object name "about_purpose" and a one-sentence description: the .pdb of frames dithered to four greys, and the MPEG-1 stream of the same frames. It is 200 units wide and 26 high, starting at y 46, just under the copyright's bottom at 44. Fixed geometry is the simplest fit, because the whole dialog is laid out in dialog units instead of layouts. Switching to layouts for one label would mean rewriting everything else. Everything below the new label moves down by 28 units, so the button goes to y 76, the special label to y 83, and the fixed height to 93. The spacing stays as it was. The 26-unit height is a guess, so I need to check that the wrapped sentence fits at the dialog's font. If it doesn't, the text gets clipped and the box doesn't grow.

The button becomes "&Ok" and gets the tooltip "Close this box (Enter, Esc)". It stays the default and keeps object name "1", so accept still works. A test should find the button by "1" and check its text is "&Ok". It should check that "about_purpose" exists, wraps, and sits between the copyright and the button without overlapping either. It should also check the dialog's fixed height.